When race coverage is on for the QPL6000 target, the combinational-latch pass writes its "Combinatorial Latch Detected at Macrocell …" notices to standard output at the moment it runs. If the JEDEC output file then cannot be opened, the user sees latch notices plus a "Cannot write output_file" error, which suggests fixes were applied to a file that was never written. The console notices should appear only once the output file has actually been opened. If it cannot be opened, only the error should show. The notices in the JEDEC header should stay exactly as they are.

Today Qpl6000::CoverRaces walks the macrocells with a combinational output and takes a TermCensus for each. It first tries CoverWithTerm and falls back to FeedBackFromPin. Both helpers get the StageContext and a local ostringstream. Each notice goes twice: once straight into run.messages.console, with a bell after the lines about adding a coverage term, and once into the stream that ends up in raceNotes for the JEDEC header. The console copy is emitted during the pass, well before WriteJedec tries to open the file. If the open fails there, the user has already been told about latches that were "added".

The fix I want is to buffer the console copy alongside the header copy. That way the write stage decides when, and whether, it is shown. I'll store it on the device as a second string, raceConsole, next to raceNotes. Then WriteJedec streams it to run.messages.console right after the open succeeds and before it writes the header. On the failure path it returns kJedecOpenFailed before reaching that line, so nothing is printed. I considered handing WriteJedec a flag, or having CoverRaces skip printing and letting WriteJedec rebuild the text from raceNotes. The two texts differ, though: only the console has the bell characters. Deriving one from the other would be brittle. Keeping both strings exactly as they are produced today preserves the wording byte for byte.

Inside the pass I'll bundle the two streams and the verbose option into a small RaceNotices struct. The helpers then take that struct instead of the whole StageContext and an ostream. This also makes the separation explicit: the helpers no longer have any way to reach the real console. While I'm touching the signature, CoverWithTerm can compute the feedback column itself from ColumnsOfMacrocell(m).feedbackTrue instead of taking f. The loops in FeedBackFromPin that wrote to both sinks now iterate over the two ostringstreams. CoverRaces reads verbose from run.options.verbose, converted with != 0.

There is one edge case. CoverRaces returns early when run.options.raceCover is 0, and before this change raceNotes kept whatever it held. Now that WriteJedec prints raceConsole unconditionally, stale text from an earlier run on the same object would leak out. So I'll clear both strings at the very top, before the early return. The header comment on raceNotes and the comment on CoverRaces should also be updated, since the notices are no longer sent to standard output during the pass.

Other targets are probably unaffected, because this state lives only on Qpl6000. The ordering also matters: the console text now appears after the open and before the header is written. That is later than before but still within the same run. Whether anything else reads run.messages.console between the stages, and would notice the move, is worth a look.

For tests, the existing CoverRaces table test should now compare q.raceConsole, not the captured console, against the expected notice with bells. raceNotes stays as it is. The WriteJedec test for an unopenable output should preset raceConsole with a notice and check three things: the console stays empty, the error message is unchanged, and no file exists. A successful write should show the stored console text on standard output.